The worksheet reader (root, sheetPr, headerFooter) and the style table reader each hand-write the same child loop to keep unknown elements verbatim. Each copy tracks a start offset that is easy to get wrong. Factor that loop out once so every reader preserves unknown markup the same way.

Today every reader that keeps unrecognised parts walks children the same way. It records the character offset, calls readNext until an EndElement, resets the offset on non-start tokens, and on a start element either handles it or calls captureElement with that offset. It then resets the offset again after each child. Four copies exist, in the worksheet root, sheetPr, headerFooter and the styleSheet reader. They differ only in branch order, and a missed reset would capture the wrong span. I'll add a template in the xml namespace that owns the offset and the loop. It gives the callback the child's name and a capture closure that wraps captureElement with the current start. A template with a lambda keeps the call sites inline and avoids std::function.

Callers must still consume each child, by reading, skipping or capturing it. The loop stops on the first EndElement, which is the current element's end tag because children are fully consumed. Error checks such as r.hasError stay with the callers. Existing round-trip tests should show that raw elements, sheetPr children, header/footer extras and the style XML blobs are byte-identical, including when whitespace or comments sit between children.